Undo actions are handed to the world's history as raw pointers from `new`, and shapes or points that an insert action takes over travel the same way. Nothing in the type says who owns what. If an action or a cloned shape is dropped on an early return or an exception before the history takes it, it leaks, and every caller has to know the convention by heart. The history should take its actions, and an insert should take its new object, in a way that makes the handover explicit. Every place that records an action should follow that convention.

In the gestures code, the overlay handler for a press on a curve segment creates a new PPoint with `new`, copies the neighbour's thickness onto it and passes it into a PActionInsert that is itself built with `new` and given to `world.record`. After that it stores the same raw pointer in `selection.point`. `setPointValue`, `finishShape`, `finishPoint` and `finishDeform` do the same with PActionPoint, PActionShape and PActionDeform through `record` or `recordApplied`. Ownership moves only by convention, and neither the types nor the compiler enforce it.

I am changing `record` and `recordApplied`, and probably PActions::add, to take `std::unique_ptr<PAction>`. PActionInsert's constructor takes a unique_ptr to the inserted object. Call sites then build with `std::make_unique`. The insert case is the subtle one. Once the unique_ptr has been moved into the action, I can no longer read through it, yet `selection.point` still needs the point. So I take `made.get()` into a local before the move and assign that afterwards. Writing the thickness through `made->` before the move is fine. Mirror in the commands code and the tests that clone a curve need the same pattern: hold the raw pointer, then move the owner. I could keep raw-pointer overloads alongside for convenience, but that would leave the old ambiguity in place, so I am replacing the signatures outright.

Actions that only refer to things they do not own stay as they are. PActionRemove, PActionCut, PActionPoint and PActionFlip still take raw pointers to the target. PActionShape built with a `{}` argument can stop deducing once it goes through make_unique, because braced lists don't forward. Those call sites have to name `PActionShape::Placement` explicitly. The doc comment in the shape factory should show `std::move(curve)` in place of `release()`. The test helpers that return actions have to return `std::unique_ptr<PAction>`, and `Make` in the action tests changes its signature to match.

Behaviour should be identical. The existing action tests should still pass: notifications, the undo and redo availability on the toolbar, and the wallpaper move. A test should check that after a segment press, `selection.point` is the very point the insert placed into the curve, so that taking the pointer before the move is known to work.